Exported CSV cells can turn into formulas when the file is opened in a spreadsheet. A phone record whose text begins with "=", "+", "-", "@", a tab or a carriage return is written out as-is. A spreadsheet then reads the cell as a formula or control input instead of the text we stored, including text that came back from a web lookup. Every data field whose content starts that way should open as plain text, with the original characters visible behind a leading apostrophe. Ordinary text and the header line stay unchanged.

Today `csvField` drops every comma from the text, doubles any double quotes and wraps the result in quotes. `appendCsvField` must give exactly the bytes of `csvField`, and an existing test already holds it to that. Quoting alone does not stop a spreadsheet from reading `"=1"` as a formula, because the quotes are CSV syntax, not part of the cell. So a field beginning with `=`, `+`, `-`, `@`, a tab or a carriage return reaches the user as something to evaluate.

I'll put an apostrophe at the front of the field's content, inside the quotes, when the first character is one of those six. The apostrophe is a convention spreadsheets already honour to mean "this is text". I'll keep it in the shared field rule rather than adding a separate pass in each export path, so `csvField` and `appendCsvField` cannot drift apart.

The check must run after the commas are gone, so ",=1" becomes `"'=1"`. It looks only at the very first byte.
- A leading space, "a=1" and "1-2" are left alone.
- Text already starting with an apostrophe gets no second one.
- An empty field stays `""`.
- GBK text is tested by its first byte; a lead byte is 0x81 or above and never matches these ASCII characters, while "=北京" still gets its prefix.
- Quote doubling still applies after the prefix, as with the HYPERLINK text.

The header line joins the captions as they are, and I'll leave it that way: it is our own fixed text, not data.

Tests should pin each trigger character, including tab and CR. They should cover comma removal before the check, a text with embedded quotes, a GBK case and the untouched cases listed above. Each one should be asserted through both `csvField` and `appendCsvField`, and `csvHeaderLine` checked with captions like "=1" and "-2" to show it stays verbatim.

The workbook and forum-table exports probably need the same treatment. An end-to-end test should drive a hostile search answer through the window into each format, but that lives with the window tests, not here. I'll also put the include lines in this test file back in alphabetical order while I'm in it.